Operations that can fail, such as saving a project, report failure as a plain string where empty means success. That convention is easy to misread, and callers have to test for emptiness. Saving should return a real success-or-failure result that carries the message. The test must still check that a save succeeds.

Right now saveProjectFile returns a juce::String. It returns the text for a missing path, a missing folder or a folder of the same name. It also returns any error from writeImportedWaves, and otherwise the error message from AtomicFileWriter::replace, which is empty on success. I am moving it, along with previewFile, the decode queue's take, placeDecodedSample, writeToStream, and the count and budget checks, to juce::Result. Callers then ask failed() or wasOk() instead of isEmpty(), and the message travels with the outcome. Since AtomicFileWriter::replace already yields a Result, saveProjectFile can pass it straight through rather than flattening it to text. The header comment should stop promising an empty string.

The conversion test asserts that the save produced an empty string. With a Result it must compare getErrorMessage() to empty, which keeps the failure text visible in the assertion output. Comparing wasOk() to true would hide the reason. The rest of the test, which checks the relative wave paths in the saved file, stays as is.